Rows in the more-applications list show only an icon, the application's name and a description; they never say who makes the application. Users want that. A maker line should sit directly under the description. It should follow the first line when the description fits on one line, and the second line when it wraps, so no gap appears and no text overlaps. It should be smaller and darker gray than the description, shrink to fit long names, and turn white when the row is highlighted. It must also land on the correct side in right-to-left layouts.

Today the cell lays out its labels once, from the content view's bounds, in the constructor. The description gets a fixed box under the name, `kNameHeight + kGap` down, 30 points tall, word-wrapped and top-aligned so it can take two lines. Nothing else sits below it. Adding a maker label with a fixed frame under that box would leave an empty line whenever the description is short. The layout therefore has to depend on the description text, and that text is only known after the cell is filled, not at construction.

I keep the description box the same height, now written as two lines of `kDescriptionLineHeight` (15). I add a `layoutTexts()` method that measures the description with `heightForWidth` at its current width. If the result is more than one line height plus 2 points of slack for leading, the maker goes below the second line; otherwise it goes below the first. The maker is a 14-point-high, single-line label that shrinks its font down to 9 instead of wrapping. I read the description's position through `frameOf` rather than `geometry()`. In a right-to-left parent, `setFrame` mirrors frames, so reading the raw geometry and passing it back would mirror the maker twice and put it on the wrong side. `CurrencyViewController` is moving to `frameOf` for the same reason.

The constructor calls `layoutTexts()` once, so an unfilled cell still has a sensible maker frame. Whoever fills these cells must call it again after setting the description, and probably use the new `rowHeight` of 80 for the row; that call site still needs a look. A description longer than two lines stays clipped, as it already is. Tests should cover three cases. A one-line description puts the maker at the description's top plus 15. A wrapping description puts it at top plus 30. In a right-to-left cell, `frameOf` of the maker matches the left-to-right frame while its actual geometry is mirrored.